Statement lines name card brands the way each acquirer spells them ("MASTERCARD", "Master Card", "Maestro", "VISA ELECTRON", "American Express", lower case). Today such lines find no installment and land only in the statement. Those lines should match the installments of the form's brand.

Today IndiceParcelas::procurar looks up the line's bandeira in bandeiras_ exactly as written. Those keys are the names bandeiraDaForma gives, such as "MASTER", "VISA" and "AMEX". So "MASTERCARD", a lower-case "master" or "American Express" finds nothing, and the line ends up in soNoExtrato while the installment stays "Não pago". The existing test even pins the lower-case "master" as a line with no installment. That expectation is now wrong, so I replace that row with a truly unrelated name, "MASTERPASS CARD X".

I want one normalising function declared next to bandeiraDaForma, bandeiraDoExtrato. It simplifies the name, upper-cases it, drops the blanks and maps a small fixed set of spellings to the form names. Maestro maps to MASTER because it is Master's debit card, and Electron maps to VISA. Any other name comes back trimmed and upper-cased. procurar calls it, so the index keys stay as they are. Matching on prefixes would be looser but would let names like "MASTERPASS…" through, and I don't want that. A data-driven test should cover each spelling, including the padded "  Master   Card ", and check that the line reaches "Conciliado".